The export hooks for the main window take the whole ProgramState only so they can reach its CAD connection. This ties the CAD export to the program-wide state. It also gets in the way of moving table commands into a document object that is meant to run without a window or that state. I want the table and section exports to need only what they draw: the table as read-only input, or the section, plus the CAD callbacks. The real CAD connection should be supplied once, when the default hooks are set up.

Right now FillMissingSeams gives each export seam a default lambda. The exportTable lambda takes ProgramState&, ElementsTable& and CadExportSeams&, and it uses the state only to pass state.cadConnection on to ExportTableToCad. exportSection does the same with ExportSectionToCad. The seam signatures in MainWindowSeams have ProgramState as their first parameter, so any caller, including a document object that holds the table and runs its commands, has to carry the program state just to export. The table also goes in as non-const, although the export only reads cell text through GetCellText and DisplayText.

I will add a CadConnection& parameter to FillMissingSeams and have the default lambdas capture it by reference. The seams then become (const ElementsTable&, CadExportSeams&) and (const SectionDimensions&, CadExportSeams&), which matches the DocumentSeams fields. The other way would keep ProgramState in the signature and let Document forward it, but that leaks program state into Document and into every test double. Because the lambdas capture by reference, the connection has to outlive the seams. The caller in MainWindow probably passes state.cadConnection from the ProgramState it already holds, and that state outlives the window. I need to check this at the call site. The ProgramState include is no longer needed here. GetCellText and DisplayText must be callable on a const table, so I need to confirm both are const members.

Other work follows from this. The header's seam types and comment change, the test doubles in DoubledSeams drop their ProgramState parameter, and the caller's FillMissingSeams call gets the new argument. A test should check that exporting through the document calls the seam with the current table and reaches the stubbed CAD status, and that a section export receives the row's dimensions.